The portal-based screen grabber sits in the generic `platform` namespace, although it only makes sense under Wayland. It also reaches its tracing helper through `platform`. It should live under a Wayland-specific namespace and use the shared tracing helper, so that platform layers stay clearly separated.

Today `PortalScreenGrabber` is defined inside `namespace platform`. It calls `platform::trace("grab-shot")` when it has more than one monitor and needs to pick the output named by `m_findOutput()`. The grabber talks to the desktop portal over D-Bus, so it is really Wayland-only. Leaving it in the flat `platform` namespace blurs it with code that works on any backend. The tracing helper seems to be moving to `common` as part of the same reorganisation.

I'll wrap the file in the nested `platform::wayland` namespace and call `common::trace` instead. I'm not adding a `using` alias for the old name, because that would hide stale references rather than surface them. The matching header has to declare the class in the same namespace. Every caller that constructs `PortalScreenGrabber`, plus the build files, still needs a look. `common::trace` has to exist and be reachable from here. The behaviour should not change, so compiling and running the existing multi-monitor grab tests under the new names is enough to check it.